The JCB kernel accepts several card answers that it should reject, and it carries one piece of state from one transaction into the next. Three cases need fixing. An FCI object the database already holds is not refused when it sits inside BF0C, after the PDOL. A format 2 GPO answer with no AFL in EMV mode is not treated as unusable when it carries data that record reading would normally supply. A format 1 answer with a byte after its template is not refused. Also, the reference control a finished transaction used for GENERATE AC, including the CDA bit, is still set when the next transaction ends before action analysis. Each of these should end or move on exactly as the other refusals already do.

The existing test for a duplicated FCI object only places 5F2D directly in A5. That level's children are taken in name order, so 5F2D is met before 9F38 and the refusal comes before any PDOL work. I suspect the check against objects already in the database does not reach into BF0C, or that it runs only after the PDOL has been stored and acted on. Either way, a duplicate inside BF0C is met after the PDOL. The whole FCI has to be refused there too, with status 5, and the PDOL stored by then must not start anything. I will check where the duplicate check sits in the FCI walk and make it cover nested templates before the PDOL can take effect.

For GPO, "770482023980" without 94 already selects the next application. The gap is a format 2 answer that has no AFL but does carry 8C, 57 and 5F24. My guess is that the mandatory-data check later passes because reading appears to have nothing left to find, so the missing AFL never counts. The missing AFL has to be judged in EMV mode on its own, whatever else the answer holds. For format 1, the table currently covers a short AFL entry and a missing AFL. It does not cover a template followed by one extra byte before 9000, and that answer must yield an empty AFL. The fix is probably to require the template to take up the whole response body, rather than to tighten the AFL length arithmetic. The case "8007398008010101009000" already covers the arithmetic.

The reset case needs the most care. acReferenceControl is set when GENERATE AC is built, and a transaction that stops at GPO never sets it. So whatever the first transaction left behind stays visible. It has to be cleared where the rest of the per-transaction state is reset at start, not where GENERATE AC is sent. I should check whether other GENERATE AC fields need the same treatment.

The tests should pin down these things. The BF0C duplicate ends with status 5. The AFL-less format 2 answer, with 8C, 57 and 5F24 in it, reads no records. The format 1 answer with a trailing byte leaves the AFL empty. After a CDA purchase, a reselected card that answers GPO with 6985 ends with status 5 and leaves acReferenceControl at 0. The test should also first assert that the first transaction really set the CDA bit, so the reset is actually exercised.